Printing a report gives no sign of whether it worked. If the printer cannot start, for instance because the PDF output path lies under something that is a plain file rather than a folder, the call returns quietly and the caller cannot tell a failed print from a successful one. Printing should report success or failure so callers can show an error instead of pretending the job went through.

Today `printPages` is called only for its side effect. The existing range test calls it and then inspects the produced PDF, and nothing reports a failure back to the caller. When the printer cannot begin, probably because painting cannot start on a `QPrinter` whose output file cannot be created, the caller learns nothing. I want `printPages` to return a bool that is false when printing cannot start and true when the pages are printed. Returning a value fits the existing call shape, which takes a printer and a page-producing callback, better than throwing or adding an out-parameter. The implementation and its declaration both need the new return type, and any other callers in the project still need a look so they act on the result.

For tests, I make the range test assert that the call returns true, so the success path stays pinned alongside the page-count and content checks. A new test builds a `TempFolder`, writes a plain file named "plain" into it, and points the PDF output at "plain/printed.pdf". That path cannot be opened, and this holds even when running as root, where a merely missing folder might be created. The test then expects `printPages` to return false.